Two end-to-end test suites each keep their own copy of the same logic: a struct holding an exit code plus output, and a routine that launches a printer program with no display and captures what it prints. These copies should be replaced by a single shared test helper, so that a fix made once reaches every suite.

Right now each test file defines its own `Ran` with `code = -1` and an output string. Each has a `run` that fills `vh::SpawnOptions` the same way: output goes to a file, the given environment is applied, and DISPLAY and WAYLAND_DISPLAY are unset so no dialog can show up. It then calls `runProcess`, copies the exit code only when the process neither timed out nor was signaled, and reads the output file back, using an empty string if the read fails. The only things that differ between the two are the environment source, the output path, and the timeout, which is 180s in one suite and 120s in the other.

My plan is to move `Ran` and a `runWithoutDisplay` function into the shared testing header next to `prinzoTestEnvironment`, and to take the existing `Environment` alias there. The caller passes the program, arguments, environment, output file and timeout, so each suite keeps its own timeout instead of being forced onto one constant. The header needs `<chrono>` for `std::chrono::seconds`. After that, each suite's `run` becomes a thin wrapper and pulls in `Ran` with a using-declaration. Both old copies set the exit code the same way, so behaviour should not change. The existing end-to-end tests already exercise this path and will show it.